Run without `--max`, the despeckle command takes the library's own default: half a millimetre at the image's resolution. On a clean A4 sheet that removes the dots of i and j along with the real specks, so the default damages good text. The default should be a smaller speck, 0.2 mm at the page's resolution. Asking for `0x0` should still give the library's half millimetre. The help text also needs to catch up: it should state the new default, show the multi-file form and `--version`, and say that OUT keeps IN's pages and tags.

Today `kDefaultSpeck` is 0. The `--max` parameter passes it through as 0x0, and the library reads that as half a millimetre at the image's resolution, or 2 pixels when the file states none. That size is large enough to swallow the dots of i and j on an ordinary A4 scan, so the default itself is what causes the damage. Users who never pass `--max` get that result silently.

I could change the meaning of 0x0, but that value belongs to the library and users may already depend on it. So I keep 0x0 as "the library's half millimetre" and mark the CLI's own default as -1. The -1 stands for 0.2 mm at the page's resolution, which `defaultSpeck` in page.h provides. Because the computation lives there, it is worked out per page, and multi-page files with mixed resolutions each get their own value. The parameter's range is 0 to `kLargestSpeck`, so -1 can only arrive as the default and never as user input. I still need to check that the range check applies only to values the user parses, and that the code handing `--max` to the library turns -1 into the page size instead of forwarding it.

The help has to follow. `valueText` prints the defaults as WxH, which would show "-1x-1". It needs a case for a negative default that prints "0.2 mm at the image's resolution, 2 at 300 dpi". The `--max` description should now call 0x0 the library's half millimetre. The general usage is out of date: it lacks the FILE|DIR... form with `--out-dir`, `--in-place`, `--suffix` and `--dry-run`, and it lacks `--version`. It should also say that OUT is a new file carrying IN's pages and tags. I drop the exit-status sentence from this text. Whether those codes still hold, or belong elsewhere, needs a look.

Tests should pin down three things. Without `--max`, a 300 dpi page uses a 2x2 limit and keeps an i-dot larger than that. An explicit `--max 0x0` still follows the library's half millimetre. The `--help` output shows the new default text and not "-1x-1". A negative `--max` typed by the user should still be rejected.